On the schedule entry page, the focus and Enter-key behaviour of the already-contributed box, the total box and the retirement, start and pay-period lists lives only in anonymous lambdas and a comment. Each control should have its own named GotFocus and KeyPress handler, like the other events on the page. The behaviour must stay the same, with Enter still moving down the page without a message, so the logic is easy to find and change per control.

Today wire() builds the gotFocus callbacks from a `fresh(hideNotes)` lambda. It resets m_errshown to 0, and for txtzortotal, cmbzorstart and cmbpayperiod it also calls get_pop(0). Enter is handled by m_router->enterMovesTo with a hard-coded target: txtalready goes to Cmdnewnext, txtzortotal to cmbretire, cmbretire to cmbzorstart, cmbzorstart to cmbpayperiod, and cmbpayperiod to txtzoramt. A comment names txtalready_GotFocus and the others, but no such members exist. The page already has named handlers like txtalready_LostFocus and cmbpayperiod_Click, so I am declaring the five GotFocus members and five KeyPress(QKeyEvent*) members returning bool. That fits the router's keyPress signature. I also forward-declare QKeyEvent.

In wire(), a small `key` helper adapts a member-function pointer to the callback, and gotFocus becomes a plain lambda calling the member. The handler bodies must keep exactly the old behaviour. Every one resets m_errshown, and only the three named above hide the notes. Each KeyPress returns whether it consumed Enter and otherwise lets the key through, probably as enterMovesTo did; I still need to check that. A test should press Return in each of the five controls in turn, check that focus lands on the right next control, and confirm no error message appears.